The test fixture expects export file names built from the general data with the point in "Γ." turned into an underscore. The companion program looks these names up exactly as typed, so the expected name should keep "Γ." unchanged and the exports can be found.

The constant `kExportName` holds the employer, project and location joined by ", ". Its comment says the point in "Γ." was made an underscore by hand, which gives "ΠΑΠΑΔΟΠΟΥΛΟΣ Γ_, ΠΟΛΥΚΑΤΟΙΚΙΑ, ΑΘΗΝΑ". The companion program matches the name against the general data as typed. With the underscore, a file written that way would probably never be found by it. So the expected value should be "ΠΑΠΑΔΟΠΟΥΛΟΣ Γ., ΠΟΛΥΚΑΤΟΙΚΙΑ, ΑΘΗΝΑ", which is just `kEmployer`, `kProject` and `kLocation` joined, and the comment should say it mirrors how the companion program looks the data up.

The code that builds export names probably sanitises points as well. That needs a look, so the production side keeps the text as typed. Filesystem-illegal characters may still need handling there. The tests using `kExportName` should then confirm that an export file with this exact name, point included, gets created and can be found.